The speech caption overlay should appear in both eyes when rendering to a headset. Today the overlay is only drawn by its normal once-per-frame update, so it cannot be shown in the headset's second eye. This matters because users in the headset need to read the caption.

Today `ImGuiSetup::Update` returns early when there is no context, the editor GUI setting is not 1, there is no window, or the speech window is inactive. Otherwise it runs `ImGui::NewFrame`, `speech.Draw(width, height, dt)` and `ImGui::Render`, then `RenderDrawData` into whatever framebuffer is bound. With the new per-eye headset loop, the second eye needs the same overlay. Calling `Update` a second time is the wrong approach. It would start a second ImGui frame and advance the speech window by `dt` twice. So I add a separate entry point, `DrawAgain`, that replays the draw data already produced by `ImGui::Render`. The caller that invokes it for the second eye still needs a look.

To guard the replay, I record whether the last `Update` actually drew. The flag resets first thing in `Update`, so every early return leaves nothing to repeat. `DrawAgain` also checks `m_hasContext`, so it does nothing once the context is gone. Before drawing, it sets the viewport to `GBuffer::kSize` square, which is probably the eye target's size. Tests should pin three things: `DrawAgain` draws nothing when the speech window is inactive or the GUI setting is off; it repeats the same overlay without advancing speech state; and after a skipped `Update` it stays silent.